Two tests that talk to a serial port over a pseudo-terminal each repeat the same setup by hand. They open the pty pair, put the master side into raw mode, keep the slave's name, and close both descriptors at the end. When an assertion fails partway through, the closing code never runs and the descriptors leak. Both tests should get a working pty in a line or two, with raw mode and cleanup handled for them. Cleanup must also happen when a test bails out early.

Right now each test calls openpty into local master, slave and a 256-byte slave_name buffer, runs cfmakeraw on the master through tcgetattr and tcsetattr, and closes both ends with ::close only after its last check. The serial-port test also makes the master non-blocking with fcntl, and the link test does not. Any ASSERT failure after openpty returns out of the test, so that trailing close is skipped. Each test also builds its own QCoreApplication from a faked argc/argv. I plan one small shared support helper that owns the pair and closes it in its destructor. It exposes ok, master, a QString slave_name, and a nonblocking() call that only the serial-port test uses. I want the helper to be an RAII object rather than a free function that returns raw descriptors, because the point is that cleanup happens on every exit path.

I also want to drop the per-test QCoreApplication. That only works if something else provides one, probably the test main or a shared fixture, so that still needs checking before I remove it. Declaring the pty first means it is destroyed after port and link. In the link test, the board-side thread that reads the master must be stopped before the helper closes it. The tests should still pin the same behaviour as before: bytes move both ways, a second open fails, the handshake completes, and pty.ok holds.